Today the client only sets aside a settings file that is far too large. Any other unreadable file is opened anyway: random bytes, a file cut off mid-line, or another program's file. QSettings parses it into junk and writes that junk back. Such a file should be set aside with a one-line reason, and that store should start clean.

At every place that opens a store, before QSettings reads the file, the code calls fitsOrSetAside with kMaxSettingsBytes. That call guards only against size. A corrupt file within the bound goes straight to QSettings, which reads it into odd keys and later saves them back. That is worse than starting clean. I want a check on content that matches what QSettings writes. The text must decode as UTF-8. It may contain no control characters except tab and carriage return, with lines split on newline. Every trimmed line must be blank, a comment starting with ';' or '#', a "[group]", or contain '='. A line that opens with '[' but is not a whole group must fail. The reason should name the line number.

I'll expose this as isSettingsText, with an optional why out-parameter so it can be tested alone. settingsFileUsable wraps it. That function reads the file with readBounded and returns false when the file is over the bound. When the text fails the check, it sets the file aside with the reason and returns false. The fitsOrSetAside calls in setupSettingsStorage and in StoreWriter's reload have to switch to the new function. A missing file has to count as usable. I should check that readBounded returns an empty buffer for a missing file, which would then pass as settings text. Tests should cover invalid UTF-8, a NUL byte, a truncated "[grou" line, a bare word, a CRLF file, comments, and the blank last line after a trailing newline.